Finding the other drives on each refresh walks every offload record to collect drive ids, so the cost grows with the journal rather than with the number of drives. With large journals this repeats needless work. The lookup should cost only what the drives themselves cost.

Right now mountedOtherDrives takes a plain vector of OffloadRecord. Each call inserts every record's driveID into a fresh std::set and then erases chosenID. Only after that does it ask the locator about each remaining id. The refresh path calls it with the shown RecordList, and that list is often the very same shared list as last time. So we rebuild the same id set over and over. The fix is to have RecordList carry its drive ids, computed once when the list is held. It is already shared and immutable behind a pointer, so the ids can sit beside the records in the same holder. mountedOtherDrives then takes the RecordList, iterates driveIDs(), and skips chosenID inline. An empty chosenID must still skip nothing, because "no chosen drive" means every drive counts as other.

The header comment and signature change with it. The local <set> include moves out of this file. Tests should pin down a few things. An empty list has no ids. Repeated ids appear once. Out-of-order records still give the sorted unique set. A copy that gets push_back picks up the new id, while the original list does not.